The tests that check "exactly one log line" currently depend on capturing the process's standard error. They should check the log lines themselves instead, so the assertions follow what the logging actually writes and do not depend on stderr redirection. This covers the bridge's refusal of apps beyond the client limit and the settings-store write failures. The assertions should stay the same: one line, with the expected text.

Right now, the accepting test that caps the listener at two clients, and the two SettingsStore tests for damaged and unwritable files, call testing::internal::CaptureStderr and then read the result with GetCapturedStderr. That is gtest's internal API. It also assumes that the log output ends up on file descriptor 2. Any other stderr output in that window, such as Qt warnings or another thread writing, would also land in the captured text and break the newline count. The test support code already has a LogCapture helper that collects log lines behind a lock and can count lines by their prefix. It has no way to hand back the full text, though. I'll give it a Text() method that joins the collected lines, putting a newline after each one. With that, the existing checks keep working without edits: the count of '\n' characters and the searches for "refusing", "Port not stored" and "Name not stored".

I think a scoped LogCapture object works better than calling Count with a prefix. The tests assert that there is exactly one line in total and that it contains a certain substring, and Text() preserves both of those checks. I still need to confirm that LogCapture starts collecting when it is constructed and stops when it is destroyed, so that lines from earlier tests are not caught. Each test file has to include tests/support/LogCapture.h. Text() should take the lock because the bridge logs from its own thread.